HUB1-Relay keeps a separate working NAV frequency copy for each of its two NAV radios, and the radio is chosen by a numeric selector. Today there is no single place that turns a selector into the right copy. Callers must check the selector themselves and pass a null pointer when it is invalid. I want one shared mapping where selector 1 and 2 reach their own copies and any other value changes nothing. That keeps stray selectors from touching the wrong radio.

The stepping functions nav_whole_up/down and nav_fraction_up/down already take a pointer to one working copy, and they treat null as "change nothing". The existing EdgeCases test checks this by calling them directly with nullptr. What is missing is the step before that. Nothing maps a radio selector onto one of the two copies. So each caller would have to do its own range check and index arithmetic, and an off-by-one there would hit the wrong radio. I'll add a small selector function next to the steppers that returns a pointer to copy 1 or 2 and null for anything else, including a null container. That way the steppers' existing null handling covers invalid selectors without a second guard. I prefer this to giving every stepper a selector parameter, because it leaves their signatures and existing callers alone.

The test should pin the mapping: selector 1 is nav[0] and 2 is nav[1]. A fraction-down on 0x1050 at the 50 kHz raster gives 0x1045, and whole-up on 0x1150 gives 0x1250. For selectors 0, 3 and -1 it should confirm null is returned and that all four steps leave both copies untouched. With that in place the bare nullptr calls in EdgeCases are redundant, so I'll move that coverage into the new test.